Placing an order is slower than it needs to be. The "[order] payload:" line is written to the log before the pre-check request leaves. While the screen is up, that log is standard error, which is a pipe, so a slow or busy reader puts a write between the key press and the pre-check's first byte. Every line the order logs should be written only once the pre-check has reached the server, in the same order and with the same text as today. The time from the key to the request should not depend on the log.

In `DxTradeBroker::place_order`, the payload string is built and the "[order] payload:" line is written straight away. Only then is the JSON body made and the pre-check POST sent through `agent_.send`. That call already takes a callback, which writes "[order] POST … (pre-check)". The comment there says a request's lines are written while the server works on it, off the way from the key to the order. The order POST's callback does the same for the pre-check report and its own POST line. So the payload line is the only one still written on the critical path. It is a blocking write to a pipe, made before any byte of the pre-check is out.

The simplest fix is to move the payload line into the pre-check's callback, ahead of the POST line, and format it from `body->data` so no separate payload string has to be kept. Lifting the `order_url` computation up next to `pre_check_url` is tidy and changes nothing. I could instead buffer the lines and flush them after the order, or hand logging to another thread. But the callback is already the project's way of saying "while the server holds it", and it keeps the line order the test already checks. Buffering would also hold back the payload line on paths that end early.

There are edge cases. `body` is an optional, and dereferencing it inside the callback assumes the callback only runs when there is a body to send. I still need to check `net::Body::json` and `agent_.send` for that. If the pre-check cannot be sent at all, the callback probably never runs, so the payload line would not appear on the not-sent path. That needs a look against the existing failure tests, which match log text.

The test needs a sink that, for each line, notes whether the server already has a request to the pre-check path. It should use a short `eventually` wait, up to three seconds, so a request that is on its way is not missed. With the old code this is deterministic rather than flaky. The sink blocks inside `write_line` before `send` is ever called, so the pre-check cannot arrive during the wait and the line is recorded as false. With the fix, all four lines (payload, pre-check POST, pre-check report, order POST) should be recorded true, in that order. I key them on their first two words and leave the full text to the existing test.

Pulling in `support/eventually.hpp` probably brings in an `ostrelin::testing` namespace. If so, inside `ostrelin::dxtrade` the unqualified `testing::StartsWith` and `testing::IsEmpty` would resolve there and no longer compile, so I qualify them as `::testing`. I also name the pre-check path once, as a constant, since both the sink and the route use it.